Bytes a BitTorrent peer leaves in our receive buffer after we have handled its messages still count against the destination's receive budget, as if they had never been consumed. The charge should follow what the buffer actually holds. Once frames are taken and handled, the bytes they occupied should stop counting. Otherwise a peer whose messages we process keeps budget tied up that other streams of the same destination could use, and the budget's view of what is held drifts from the truth.

Today bt_process_peer_messages loops up to kMaxMessagesPerCall times. Each pass checks whether the connection is Closed and whether the send buffer has room for a served request. It then takes one frame off the front of conn.recv_buf through take_peer_frame, consuming its bytes, and dispatches the frame to the ReceivedMessage visitor. The loop stops at a decode error (closing the connection), at an incomplete frame, or when the send buffer fills. Elsewhere, take_received now reports the buffer's growth with bt_recv_buf_changed, so appends are charged. Nothing, however, reports the shrink that comes from consuming frames, so the charge only ever rises.

The loop has several early returns. Putting a bt_recv_buf_changed call before each one would be easy to get wrong the next time someone adds an exit. Calling it per consumed frame inside the consume callback would work, but it would update the charge once per small frame when one update per call is enough. Instead I wrap the loop in a local lambda, take_frames, so every return simply leaves the lambda. Then I call bt_recv_buf_changed(conn) once afterwards. That way the decode-error path, the closed path, the send-buffer-full path and the partial-frame path all release what was consumed. If the connection was closed mid-loop, the charge is still brought down to what remains in the buffer. Whether closing also frees the rest probably needs a separate check in the close path.

For tests, I want to feed a peer several complete frames plus a partial one. After processing, the charge should equal only the partial frame's bytes, and it should reach zero once the rest arrives and is handled. The idle-timeout test now gives a complete torrent an unfinished frame in the receive buffer. That peer should still hit "idle 90s timeout", because idle_limit_applies now counts a non-empty recv_buf.